Report files cannot yet say which output columns identify the supplier of a row. They also cannot name a detail report that opens the voucher behind a row. Without that, the batch command cannot write one PDF per supplier, and the viewer cannot drill into an order. The file format should accept both declarations and reject incomplete or malformed ones with clear Spanish messages.

Today parseReportDefinition checks the root object against a fixed list of allowed keys, so any report file that mentions a supplier or an order detail is rejected as unknown. I want two optional sections, "supplier" and "orderDetail", each read only when present. Each gets its own allowed keys, and the keys the feature cannot work without are required: supplier.code, and orderDetail.key, report and field. The field goes into the detail report's query, so it has to be exactly one dot separating two plain identifiers. I reuse isPlainIdentifier rather than accepting free text. The validation test should then turn away something like "IDCPTE) OR (1=1".

The tests in this parsing suite go in beside the existing "lines" table case. The first covers a supplier without its code, expecting "falta «supplier.code»". The second covers an order-detail field that is not TABLE.COLUMN, expecting "debe tener la forma TABLA.COLUMNA". The third covers an order detail without its report, expecting "falta «orderDetail.report»". Each asserts that the definition is invalid and that the message contains that fragment. The batch command's per-supplier option and its tests build on this parsing.